The fund freeze form and the reserve (备付金) freeze form both show the same kind of freeze records from projectcashfrozendetail. Each form builds that record list by hand: the select list, the field list, the grid columns, and the step that turns operator, workgroup, project ids and the cash-back flag into readable text. The two copies have already started to differ in small ways, such as formatting and column captions. A change to the record layout has to be made twice. Both forms should share one definition of the freeze-record list, and each form should keep only its own table, filter and date caption.

In the fund freeze form, SetFundFreezeQuery sets the grid up in steps. It deactivates the grid, sets the table to viduzezad2..projectcashfrozendetail, and writes out the select list. That list pulls the real columns and aliases each id column a second time as ml_op_code, ml_project_id, ml_workgroup_id and mc_cash_back_flag. It then applies the file-local kRecordFields list and finally the operator-rights condition. FormCreate adds eight columns by hand. All are right-aligned and 60 wide, except c_cash_back_flag, which is 80. It also sets the mask char '|' and turns on row select and multi-select. dxlDJJDLstCalcFields reads the ml_* copies and writes display names back into the visible columns, using the operator, workgroup and project lookups and CashBackFlagText. The reserve freeze form has its own kRecordFields and the same select list and list-column table. Its calc step is probably a copy as well, but I still need to check it.

The problem is plain duplication. The query shape and the grid layout are one concept, "a freeze record row", but they live in two files. Apart from the filter condition, only two things differ between them. The table name differs: the reserve form picks lumwinhis2 when history is set and viduzezad2 otherwise. The first column's caption also differs, 借/贷日期 in one form and 操作日期 in the other. Everything else is the same data repeated.

I'll put three free functions in a shared cash header, freeze_records.h. SetFreezeRecordQuery takes the grid, the table name and the condition lines, and does the deactivate, table, select, field-list and condition steps in the same order as today. SetUpFreezeRecordGrid takes the grid and the date caption, and builds the columns plus the mask, row-select and multi-select settings. ShowFreezeRecordNames takes the grid and the row, and fills in the display names. I could have made a common base form or a helper class holding the grid. But both forms already derive from TLumForm, and the shared part is only grid setup. Free functions that take a TdxTreeList& keep each form's own callbacks, LoadFromRegistry and SetClientConnection where they are. Passing the caption, the table name and the condition as arguments covers every difference I know of, without flags.

There are a few edge cases. The helper still has to call SetActive(false) before it changes the table, because the reserve form switches tables between history and current. The condition has to be passed in whole: the fund form passes several lines, and the reserve form passes one joined string. The column widths, the special 80 for c_cash_back_flag, and the tag numbering from 1 must stay exactly the same. Otherwise LoadFromRegistry may apply saved layouts to the wrong columns. The calc step now runs outside the form, so the operator, workgroup and project lookups have to be reachable from a free function. I need to confirm that Context(), Workgroup() and ProjectargS() are not form-only members, or else pass in what is needed.

Other changes follow from this. Both forms include the new header and drop their kRecordFields. The reserve form's FormCreate replaces its column loop with the helper, passing 操作日期. Its calc-fields handler should also call the shared name step, once I've checked it matches. The Round2 helper and the remark constant stay local. I should look for any third form that builds the same query, because it could use the helpers too.

A test should check the grid after each query setup: the table name (including the history branch), the select list, the field list, and that the condition text is passed through unchanged. It should check the column names, captions, widths and tags for both captions. It should also check that a row with known ml_* ids and a flag value gets the expected names and flag text after the calc step.